The play command keeps its own private progress handler so that Qt's pending events, the sound device's among them, get processed while the rest of a song renders and Ctrl+C can stop the render. This duplicates logic that the shared progress handling in the app layer should own. Play should reuse that shared behaviour, keep the same throttling and interrupt response, and stop carrying a one-off copy.

Today RunPlay builds a local TEventProgress that subclasses TProgress. Start restarts a QElapsedTimer. Position calls QCoreApplication::processEvents whenever at least 251 ms have passed. Cancelled reports StopRequested, which the SIGINT handler sets. This works, but it is a second implementation of "tick the event loop every so often and let the user cancel", which the GUI's progress window presumably does as well. The app/progress.h header offers TProgressService, which takes a clock callback and a tick callback and keeps the throttle and cancel state itself. I'll build one here: the clock is a QElapsedTimer started just before it, and the tick processes events and calls progress.Cancel() if StopRequested is set. That way Ctrl+C cancels the render the same way the window's close box does, and I don't need a Cancelled override.

The lambda captures progress by reference while progress is still being constructed. That is fine as long as the service only calls the tick later, never inside its constructor, and I should confirm this. I also need to check that the service's own interval matches the 251 ms that the comment promises, and that Start resets its timing relative to the clock I pass in. Tests should cover three things: the tick is not called more often than the interval, a StopRequested set during a render turns into a cancelled outcome, and playback that started before cancellation still behaves.